The troop carrier tests check flight timings, scale and drops, but not sound. Nothing confirms that the large and small carriers' engine effects play when a carrier turns, play only once, and stay silent in attract/demo mode. A regression that replays the engine every frame, or plays it during the demo, would go unnoticed. I want tests that pin this behaviour down.

The carrier suite currently asserts only on positions, scale, frame counts and list contents. The audio side of the same behaviour is unchecked. I want a test where a large carrier starts at x = -59 and updates once with no engine sound. It then turns on the next update, reaching scale 1.0. It flies out and is gone from lgtrooper_list within 300 further updates, having played aircraft1_snd exactly once in play and never in demo. The small carrier gets the same treatment, starting at x = 699. After a single update it is at scale 1.0, and aircraft2_snd should have played once outside demo and zero times inside it. I loop demo_mode over 0 and 1 in each case so both branches use the same setup. The expected count is written as 1 - demo.

To count plays I use the shared effect_counter with the headless backend, the way the cannon ball and fort suites are moving to. The fort's hand-rolled dynamic_cast backend swap is being folded into use_headless(). So this test calls use_headless() first, because effects are counted on its audio. Each counter is scoped inside its loop iteration, so counts don't carry over between the demo and play runs.